Converting a video with tags fails when the video's description is very long: the description becomes the title, and a text of tens of thousands of characters is too long to hand to the converter. Such conversions should succeed with the full title kept.

Today helperArguments puts the title (the description, or the source's base name when empty), artist, date and comment on the converter's command line as --title, --artist, --date and --comment. A page can write a description of any length, and a single argument past the system's per-argument limit makes starting the process fail, so the conversion fails outright. Cutting the title short would hide the problem and lose data. Instead I move the tags onto standard input, which already carries the cover. Each text goes as its UTF-8 byte length on its own line, then its bytes, with the cover after them. The converter has to stop accepting those four options, read and check the framing, and bound the total input.

For the test I add a row to conversions_data, FLV to MP4 with tags and cover, expecting clip.mp4. In conversions, when the data tag names the 70,000-character case, I set the description to 70,000 copies of a single non-ASCII character. That is several bytes each in UTF-8, well past the limit for one argument. The check is that the conversion succeeds, the original file is untouched, and the output lands under the expected name.